When query expansion through relevance feedback runs in its rescore shape, the hits it returns should be scored as if the expanded query had been issued directly. Each returned document's BM25 base score and its term-density signal should reflect every query term, the original ones and the feedback terms added to them. Otherwise rescored rankings and the signals reported to callers disagree with a plain run of the expanded query, which makes results hard to trust or explain.

In the rescore shape, feedback takes the top first-stage documents, derives extra terms through feedback_terms, appends them to the plan, and scores again. The signals attached to rescored hits probably do not all come from one fresh pass over the expanded term list. The base score, the density, or both may still reflect only the original query terms, or a first-stage value carried forward. Density is the likely culprit, since it depends on which terms the plan holds and a rescore path could easily compute it against the unexpanded plan.

The definition I want is simple. A rescored hit should equal what score_documents followed by score_candidate produce for that document under the expanded plan with the sanitized default weights. I could instead adjust the first-stage signals incrementally for the added terms, but that duplicates scoring logic and drifts whenever the fine scorer changes. Routing rescore through the same scoring calls that an ordinary query uses keeps the two from diverging. I still need to check where the rescore path builds its plan and which terms it hands to density.

For the test, I rebuild the expansion by hand. With feedback off, I retrieve the first-stage hits for "kip" up to settings.docs, compute the added terms from those hits, and append them to a freshly planned query. Then I switch on the rescore settings and retrieve with signals. For every returned hit, the base_score and density must exactly equal a from-scratch scoring of that single document. I assert that the default density weight is positive, so the density check means something, and that the added terms are not empty.